The TFTP server's UDP socket wrapper is private to the TFTP library. Anyone else who needs a datagram socket has to write raw BSD socket code: filling in sockaddr_in, calling htons and htonl, calling inet_ntop, reading errno. The port check in the network helpers does this, and so does the TFTP server's own logging. Tests that build packets by hand do it too.

We want one platform-level UDP abstraction that the TFTP server, the port check and the tests all share. Peers should be plain host-order address and port values, so callers no longer touch OS socket structures. The TFTP tests should keep exercising the same behaviour as before.

Today the TFTP tests include the TFTP library's socket header and use its types: the UdpSocket class, the Peer struct that wraps a raw sockaddr_in, and the Wait enum. To aim a sender at a loopback receiver, TftpErrorPacket.LayoutAndFailures fills in sin_family, sin_port and sin_addr itself, using htons and htonl. The port-holding test opens and binds a UdpSocket through open and bind_any, without filling in a sockaddr_in itself. Once the server thread switches to a shared udp::Socket, the tests have to follow. do_error_nak probably now takes a udp::Socket, so handing it the old type would not compile.

In this file the move is mostly mechanical. I replace the include with the new platform header, tftpnet::UdpSocket with udp::Socket, and tftpnet::Wait::Ready with udp::Wait::Ready. The hand-built address turns into a single line that builds a udp::Peer from udp::loopback and the receiver's local port. That puts the byte-order conversion inside the socket layer, where it belongs, and out of every call site. I could keep a type alias in the test, as the server thread does, but naming udp::Socket directly reads more plainly here. local_port still returns an int, and -1 means failure, so the test narrows it to uint16_t as the old code did.

The tests' meaning should not change. The error-packet test still needs to check the wire bytes exactly. It should still see failure when do_error_nak gets a null buffer, and also when it gets a socket that was never opened. That second case relies on a default-constructed udp::Socket holding an invalid handle, which the Socket move-assignment and close code suggest is -1. The port-conflict test still needs a bound holder to make the server's start fail, and the fd-count check still needs the holder's close to release the descriptor.